The scripted fake proxy used in our tunnel tests can only listen on 127.0.0.1, and it can only write whole replies at once. Because of that we cannot test how a tunnel reports a failure when a hop is on the IPv6 loopback. We also cannot test a proxy that answers but sends its reply far too slowly. Please let the scripted proxy listen on ::1 when a test asks for it, and let it send bytes one at a time with a pause between them. Existing tests should keep working unchanged.

Today the ScriptedProxy constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK through a sockaddr_in. It reads the port back with getsockname into that same structure. The script's Step kinds are Read, Write, WriteRepeatedly, WaitDrained and Close. Nothing in them can write slowly, and nothing can put the proxy on ::1. I need both. One test has to check that " (IPv6)" is attached only to the hop the tunnel connects to itself, so some hops must be IPv6 proxies. A dribbling proxy will let timeout tests use a peer that is alive but too slow.

For the address family I am adding a defaulted `bool ipv6 = false` constructor argument. That way every existing caller stays the same. The bind code switches to a sockaddr_storage, fills in either sockaddr_in6 with in6addr_loopback or sockaddr_in, and passes the matching length. The port is read from whichever structure was used. Machines without an IPv6 loopback make bind fail, and the constructor already throws in that case. The header comment will say so, and tests can catch the exception and skip.

For slow output I am adding a Dribble kind with an `interval` member and a `dribble(bytes, interval)` factory. The new member goes last in Step, so brace-initialised steps of the existing kinds keep a zero interval. The pause before each byte must be a poll on the wake pipe, not a sleep. If it were a sleep, destroying the proxy in the middle of a script would hang until every byte had gone out. If poll returns anything other than a timeout, or a send moves anything other than one byte, the step ends the script. run() needs a new case for this kind, and the header needs `<chrono>`. Tests should pin down that IPv6 listening either works or is skipped cleanly, and that a slow proxy trips the tunnel's timeout.